The test server always presents a self-signed certificate that it makes fresh at start-up. A client configured to check the server's certificate against a known root therefore cannot be tested against it. That is exactly how a real SQL Server behaves once an administrator installs a certificate. The server should be able to present a PEM certificate chain and its key taken from files the user supplies, and keep the self-signed fallback when none are given. Bad files, or a key that does not match the certificate, should stop start-up with a clear error.

Today the TlsContext constructor takes no arguments. It generates a P-256 key with EVP_EC_gen, builds a self-signed certificate from it, creates the SSL_CTX capped at TLS 1.2 with tickets turned off, and installs that certificate and key. Nothing outside can influence what the server presents, so a client that validates against a CA it holds never succeeds. I want the constructor to accept a certificate file and a key file. Both default to empty, so the existing no-argument construction still means "self-signed". TdsServer passes the two paths through from ServerOptions, and the command line gains --certificate and --key to fill them.

The context setup, meaning the protocol cap and SSL_OP_NO_TICKET, has to happen first in every case, so I move the key generation below it. When a file is given I use SSL_CTX_use_certificate_chain_file rather than the single-certificate call. A client that holds only the root then receives the intermediates and can build the path. I load the key as PEM and run SSL_CTX_check_private_key so a mismatched pair fails at start-up instead of at the first handshake. Each failure throws runtime_error, and a file that cannot be loaded is named in the message. After loading from files the constructor returns early, so no EC key is generated needlessly.

The constructor trusts its callers to pass both files or neither. The command line rejects one without the other. It also refuses a certificate combined with --encryption none, and lets a given certificate keep encryption on for TDS 7.1, where it would otherwise default to none. A test should cover four cases: a chain from files is what the client receives, a mismatched key fails, an unreadable file fails, and omitting both still yields the self-signed certificate.